Several test files each keep their own copy of the same input helpers: clicking a tree node, double-clicking, and triggering menu actions. The copies have already drifted apart. The tests should drive the program through one shared set of these helpers, so every test sends input the same way.

This file has its own ClickNode. It scrolls MainForm->MainTree to the node and sends a left click to the viewport at the centre of the node's visual rect. Other test files have near copies that differ quietly. One calls processEvents after the click. The installed-layout helper header expands the whole tree first, through NodePoint. Because of these differences, a test's result can depend on which copy it happens to include. I am moving the input helpers into the shared UserInput header and making this file's ClickNode a using-declaration of UserInput::ClickNode. That keeps the call sites unchanged.

The shared version has to choose between these behaviours: whether it expands the tree, and whether it processes events after the click. This file's tests should still be checked against that choice. The tests in this file that select nodes and then check the editor, such as those that call ExpectEditorReadable, are what should confirm that clicks still select the node and refresh the editor.